Small update calls spend too much time on fixed overhead. Each call checks every operand for overlap with the output through an out-of-line function. Almost every check finds no overlap and returns at once. I want these checks to cost next to nothing on the common path, without changing when an operand is copied.

Right now separate_from is only declared in the header and defined in another source file. Every operand on every update call pays a full function call for a few pointer comparisons. The early outs are a zero step, data equal to out, n equal to zero, or disjoint ranges. These cover nearly every call, and only partial overlap needs the PyArray_NewCopy path. The fix is to move those early outs into an inline separate_from in the header and keep only the copy out of line as separate_copy. That way the header needs no numpy headers and the copy path stays cold. I could make the whole function inline, but that would drag the Python array API into the header.

The conditions have to stay exactly the same: step 0, identical data, n 0, and the non-strict "+ n <=" disjoint tests. The defining file has to rename its function and drop the moved checks. Tests should cover exact aliasing (no copy), disjoint arrays, partial overlap shifted by one element (copy made), and broadcast operands.